Negative figures that round to zero must never print as "-0" in CSV export or on-screen numbers. Today each formatter catches this on its own by inspecting the digits it produced. The rounding step should guarantee it once, and the formatters should print its result as is.

Right now numeroCsv rounds with Redondear and writes the value with std::to_chars into a buffer, keeping one byte free. It then null-terminates the text and skips a leading '-' when strpbrk finds no digit 1–9. FormatearNumero does the same job another way, checking the digit string for anything besides '0' and '.' before adding the sign. Both patch over a signed zero after the fact. If Redondear never returns -0, and its negatives always keep a nonzero digit at the requested decimals, then both checks are dead weight.

So I drop the check in numeroCsv and build the QString from buf and the length up to fin. That lets to_chars use the whole buffer, removes the terminator, and makes <cstring> unnecessary. I still need to confirm Redondear holds this promise at every precision. I also need to check the value_or(x) fallback, since x there is not rounded. Tests should cover -0.004 at 2 decimals giving "0.00", -0.005 staying negative, and 0 decimals.